Delivery into the save folder takes a destination name in different ways depending on the file system. If renaming without replacing is unsupported, it falls back to a hard link; if hard links are refused too, it claims the name and then renames onto it. Those fallbacks are what vfat and some network file systems get, but they never run on a developer's ext4 or tmpfs, so nothing tests them. That includes the case where the final rename fails. I want every path checked on any machine, byte for byte, against what the folder holds afterwards.

Separately, the delivery call promises it never raises, yet an allocation failure or a failure of the random source can still escape it. Such failures should come back as an ordinary failure reason.

Today TakeName tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it tries ::link to the destination and unlinks the temporary. After that it opens a claim on the destination, records its inode with fstat, and does a plain ::rename. If the rename fails and the destination still has the claimed inode, it handles that. LinkInto also calls ::link directly to make the temporary file a hard link to the source. All of these are bare system calls. On the file systems the tests run on, the first call never answers EINVAL or ENOSYS, so the later branches are dead code in practice.

I can't mount vfat in a unit test without privileges, and interposing libc symbols is fragile. So I'll route the three calls that differ between file systems through small wrappers in this file: RenameNoReplace, HardLink and Rename. Each wrapper checks a process-wide std::atomic<bool>. When the flag is set, the wrapper sets errno to what a lacking file system would answer and returns -1. Otherwise it makes the real call. RenameNoReplace fails with EINVAL, which matches the condition TakeName already tests. HardLink fails with EPERM; probably LinkRefused counts that as "copy instead," but I need to check that so the same-file-system case falls back to copying rather than failing. Rename fails with EIO so the claim-and-rename path can fail.

A public setter, declared noexcept in the header and taking a struct of three booleans, stores the flags. It's documented as test-only and process-wide, so a test sets it around its deliveries and clears it afterwards. The atomics keep this well defined even if deliveries run on other threads. Only these call sites change: ::unlink, ::fstat and ::lstat stay as they are, because they behave the same everywhere.

The second problem is the "Never raises" promise. std::filesystem calls, string building and the random naming of temporaries can throw. Guarding each throw point would scatter try blocks through the body. Instead I'll move the body into an internal DeliverOrRaise and make DeliverFile a thin wrapper that catches std::exception. The wrapper returns an outcome that is not delivered, with a reason starting "the file could not be saved: " followed by what(). Unwinding runs destructors, so the temporary name should go away with the failure just as it does on the other failure paths. That depends on TemporaryFile removing its file in its destructor, which I need to confirm. The header comment changes to say that failures of the function's own become a reason like the others.

Edge cases follow from the fallbacks. When hard links are lacking, LinkInto fails on the same file system, so the delivery copies instead. The test's expectation for outcome.linked has to reflect that rather than assuming every delivery from the same disk is linked. When both calls are lacking and the rename fails, the delivery must not report success. The folder must also hold no stray claim and no temporary.

The existing delivery test should run its whole table of cases under four configurations: every call available, no RENAME_NOREPLACE, neither RENAME_NOREPLACE nor hard links, and neither plus a failing rename. Each configuration runs against both the disk and /dev/shm work folders, with the configuration named in the trace. The test should pin down that no existing file is ever replaced, that leftovers from killed runs are cleared while a running one's locked file stays, and that the folder's contents match exactly. In the failing-rename configuration, cases that would otherwise save must report a failure and leave the folder as it was, apart from the cleared leftovers.